Sharing an edited document freezes the window. When someone presses Share on a PDF with unsaved changes, the app writes a full working copy of the document before the Share menu appears, and all of that happens on the UI thread. With a long document the window stops responding until the copy is on disk. The copy should be made without blocking the window, and the menu should appear once it is ready. Pressing Share again in the meantime must not start a second copy. Closing the window while the copy is still being made must not crash.

Today `ShareMenu::offer` calls `actions.makeShareFile()` synchronously. When the document is unchanged that call just returns the file path. Otherwise it takes `document->snapshot()` and then `ShareFolder::writeCopy` on the calling thread, which is the UI thread, and throws `ShareError` on failure, which `offer` catches and shows as a sheet. The snapshot and the write are the slow part. Once they finish, `offer` picks a position under the anchor or under the fallback and pops up the menu right away.

I'm moving the copy onto a worker. `DocumentActions::makeShareFile` will take a completion callback and report a `ShareFile` with a path or a failure sentence instead of throwing. That means `offer` can no longer compute its position and owner up front. It has to do that work inside the callback. I could keep a blocking wrapper around the worker, but that would bring the freeze back. By the time the callback runs, the window, anchor or fallback may already be gone, so I capture each of them as a `QPointer`. If the window has been destroyed I drop the result silently. I re-check `under->isVisible()` at that moment, because the toolbar may have changed in the meantime. If neither anchor nor fallback survives, I pop up nothing. The `failed` connection now shows its sheet on the same guarded window. `actions` becomes non-const because starting a copy changes state. A second request while a copy is in flight gets false back and never gets a callback; the first copy's menu covers both requests.

Tests should call the new callback form and wait for the result. They should check that an edited file is copied while the window keeps running, which the worker hook can hold open. They should also check that a second request during a copy is refused, and that an unchanged file is still handed back at once as the file itself.